When a window opens, it gives its focus to its first control. If that control is a label-button or a companion picture, it shows the keyboard focus frame at once, even though nobody pressed a key. The frame should appear only when the keyboard brings the focus there, so that clicking and opening screens look as they always did.

Today LabelButton::paintEvent draws the frame whenever hasFocus() is true. CompanionPicture's paint code does the same. The focus can also arrive when a window activates and passes focus to its first control. Then the frame shows up on a screen that was only clicked open, which contradicts the header comment's promise that clicking "looks as it always did". Dropping focus from the first control would break Tab order, so I keep the focus and only change how it looks. In focusInEvent I record whether the reason was Tab, Backtab or, for LabelButton, ShortcutFocusReason. I clear that in focusOutEvent, and painting requires both the focus and that flag.

The header comment needs rewording. The arrow-key move to a neighbour probably arrives with one of those reasons, so it still shows the frame, but that needs a look. A test should pin three things. A freshly shown window's first LabelButton has focus but no frame. After Tab or Shift+Tab the frame appears. After focus leaves and returns by another reason, such as a window activation, it stays hidden.